The test sources don't match the project's formatting style. Some lines run past the column limit, and one expected-elements table packs several entries onto each row in hand-aligned columns. They should be reformatted so the formatter reports no changes and diffs stay readable.

In the DataGroup1 LayoutsByLength test, the td1Elements initializer puts several tag/value pairs on each row and pads them with extra spaces to line up columns. The "53" and "5F1F" entries already sit on lines of their own. The formatter would not produce this layout. Manual column alignment also breaks the moment a value gets longer, so any edit to one entry reshuffles its neighbours. I'll write one pair per line. That matches how the formatter lays out a braced list once it cannot fit on one line, and it keeps the tag order and values exactly the same. I'm not adding a clang-format off guard to keep the grid, because every entry is short and the aligned form adds nothing.

This is layout only, so the test asserts the same things before and after. The other test files get the same treatment. In SecureMessaging AnswerTable, the overlong chipAnswer call is rewrapped. In PassportReaderTest, the lambda passed to setHandler is reindented. No behaviour changes anywhere, and the only check I need is that the formatter comes back clean and the tests still build.